On the desktop build, Tab does not move the keyboard between text fields. A desktop user cannot go from one field to the next without the mouse. Tab should give the keyboard to the next field a finger could reach, in the window, and wrap around from the last field to the first. Shift+Tab should go the other way. Fields that are hidden, that refuse touches, or that are disabled must be skipped. Backspace must keep deleting in whatever field has the keyboard. This should also work through scripted key presses, so tests can check it.

I want a text-field test that drives Tab and Shift+Tab through the AutomationDriver, the same way a desktop user presses keys. The fixture already has one field, `field`, in the window. I add a box below it holding a second field, then a hidden one, one with user interaction off, a disabled one, and a third field. The hidden, untouchable and disabled fields sit between second and third, so a naive walk through subviews would land on them. That ordering is what shows they get skipped rather than just happening to fall last.

The order I expect is the fields in view-tree order: first, second, third, then back to first. Shift+Tab from first should wrap to third, then go to second. I use a helper that names whichever field reports isFirstResponder, which keeps each failure readable, and I tag each expectation with the key just pressed. The reachability rule is the same one hit-testing uses: hidden, interaction disabled, or not enabled means the field is not a candidate. The first Tab, with nothing focused, should land on the first field. That behaviour still needs to be decided in the key handling, and this test pins it down. Nothing here checks whether a hidden ancestor also hides a field. The box is visible in this test, so that case stays open.

Last, I type "ab" and press Backspace. The second field should then read "a" and still have the keyboard. This guards against the new key handling grabbing Backspace, which the window-level key routing also has to leave alone for navigation, as other tests in this work pin for Escape. Each runScriptText result must be ok. Otherwise a key name the driver cannot parse would only show up as a confusing focus mismatch.